The sessions shell host reads the play position by looking up the "stPlayTracker" control on the main form by name. It should not depend on tracker widget names or include the tracker control header. It should ask the viewer for the play position, since the viewer now owns the play and speed trackers.

Right now TSessionsShellHost::PlayPosition does a named lookup of TSarnTracker "stPlayTracker" on fForm and returns its Position(). That is why this file includes SarnTracker.h. Elsewhere on the form, tracker handling is moving into the viewer: resizing the play tracker, shading its panel, speed defaults and the speed limit. If this one caller keeps reaching past the viewer to a control name, renaming or restructuring the tracker will break it silently at runtime. I'll have the form hand out its viewer and call a PlayPosition on it. That means including playback/ViewerView.h and dropping the tracker header.

The viewer probably has to expose PlayPosition returning the same value the tracker's Position() gave, so that callers see no change in behaviour. I still need to check when the viewer is wired. The resize handlers guard with fViewer because the viewer is wired after the panels, and I should confirm that PlayPosition is never called before that point. A test should pin down that PlayPosition from the host matches the play tracker's current position after it is set.